The asset generator is to write the Windows installer's pictures, a side image and a header image, as BMP files into DATA_DIR/Installer alongside the icons. BMP encoding needs the same little-endian field writing that the .ico writer already does privately. The byte layout should live in one place, not be copied per format.

Right now IconFile.cpp defines Put16 and Put32 in its anonymous namespace. They append a value to a byte vector in little-endian order, with Put32 built from two Put16 calls. The icon tests carry their own Read16 and Read32 for the reverse direction. A BMP encoder needs exactly these writers for its file and DIB headers. Copying them into a second anonymous namespace would let the two drift, so I am moving them into an internal header, LittleEndian_internal.h, under assetgen::detail. IconFile.cpp pulls them in through using-declarations, which leaves every call site untouched. The readers likewise move into a shared test header, so the BMP tests can reuse them.

This is meant to change no behaviour. Put16 still takes a uint32_t and truncates to the low 16 bits. Put32 still writes its low half first. The existing icon tests, which read back header fields, should pass unchanged and are what pin this down. The new BMP tests should check the BMP header fields with the same shared readers.